The folder-cycle test covers only src/client and src/platform. It should also cover src/server. It also has a blind spot. Files that sit directly at the top of an area, such as ServerOptions.h, are not part of the graph at all. A folder can include a top-level file by its bare name while a top-level file includes that folder, and the test never notices the loop. The files at the top of each area should count as a folder of their own. A bare include that resolves to a file in the including file's own folder must not count as an edge. This closes a real gap in the layering check.

Today includeGraph lists only the subdirectories of the area root as folders. It walks each one recursively and reads every .h and .cpp file. The include regex captures only the leading path segment before a slash, and an edge is added when that segment names a known folder other than the current one. Files sitting directly in the root are never read. A bare include like "ServerOptions.h" also never matches, because the pattern requires a slash. So a cycle through the top of an area is invisible, and the ClientAndPlatform test loops over just src/client and src/platform.

I want the top-level files to act as one more node, which I'll call "(top)". To do that, the regex has to capture the whole quoted include name instead of only the first segment. Then I decide the target. A name with a slash still points at its first segment. A bare name points at "(top)" only when it is one of the root's plain files. Bare includes are resolved against the including file's directory first. So if file.parent_path() / name exists, the include is a neighbour in the same folder and produces no edge. Without that check, a folder holding its own Notes.h would wrongly appear to depend on the top whenever the top also has a Notes.h.

The scanning logic is now needed for two kinds of node: the top files and each folder. I'll pull it into a scan lambda that takes the node name and a file path. A small isSource helper will hold the .h/.cpp check. For the top node I iterate the root's plain files non-recursively, since only the top level belongs to "(top)". I also insert graph[top] unconditionally, so the node exists even when nothing points at it. The root listing now sorts entries into folders and topFiles. That means any non-directory, including non-source files, lands in topFiles. That is harmless, because only names that actually appear in an include matter, and only source files get scanned. An edge is kept only when the target is non-empty, differs from the node itself, and is either a known folder or "(top)". This keeps out self-loops and includes like system or third-party paths with a slash whose first segment isn't a local folder.

One edge case: a bare include that names neither a neighbour nor a top file yields no target, so it is ignored, same as before. Another: a nested file including a bare name that lives in its own subfolder but not beside it is treated as the top's only if the top has it. That seems acceptable for how the project spells includes, but it is worth keeping in mind. The src/server tree probably needs checking for real top↔folder loops once it is added to the list. If any exist, the source will have to be untangled rather than the test loosened.

The area loop gains "src/server", and the test name should say client, platform and server. The file's opening comment needs to describe the top as a folder reached by bare names.

For a focused test I'll build a small tree in a temp directory named with the gtest random seed, and remove it before and after. Notes.h and main.cpp go at the top, with main.cpp including api/Calls.h. api/Calls.h includes db/Conn.h and the bare "Notes.h". Under db there are Conn.h, a local Notes.h, and Conn.cpp, which includes bare "Notes.h". The test expects db to have no edges, because its Notes.h is its own. It expects api to point at both "(top)" and db. It expects findCycle to report "(top) -> api -> (top)". That checks the neighbour-first rule and the new node in one go.